A loading control in a skin takes its spoke count straight from the "spoke" attribute. A hostile or mistaken skin with an enormous count makes the control reserve gigabytes and draw endlessly. The count should be capped at a sensible bound so such skins load and paint normally.

Today CLoadingUI::SetAttribute stores ParseCInteger(value) directly in spoke_count_. The comment I'm adding notes that each spoke holds an angle and a colour and is drawn on every frame. So the count decides both how much memory is reserved and how much work each paint does. A value near the integer maximum asks for an allocation that fails or eats gigabytes. Validating later, at reservation time, would scatter the check. Clamping where the attribute is read keeps one authoritative limit.

I'll clamp with std::min against a new kMaxSpokes of 360. Spokes are spaced by degrees, so more than one per degree of a turn adds nothing visible. Existing skins with small counts keep their behaviour unchanged. Negative or zero values pass through std::min untouched, so whatever the drawing code does with them today still applies, and that probably needs a look. std::min needs <algorithm> available in this file. A test should load a skin with a huge spoke value, paint it, and finish quickly, alongside the other hostile-skin cases.